The benchmark rounds in PusherDrain and CurlLoop send the same documents every round. Those documents carry the same numbers each time, but the simulated server probably keeps the till's day across rounds. From the second round on, repeated numbers may then be rejected or skew the timing. Each round should start from a fresh day.

Both PusherDrain and CurlLoop clear the simulator's recorded requests before a round and then send a fixed set of texts or bodies. Clearing requests only drops the request log. It probably does not reset the simulator's per-till state. Every round reuses the same documents, so the numbers they carry repeat. A server that remembers the till's day would then see duplicates after the first round. That would turn later rounds into error paths and make the measurements unrepresentative.

The direct fix is to set the till back to a fresh state right after ClearRequests in both functions, using rtsim::ParseTill("T01"). I could instead generate new numbers per round, but that means rewriting the prepared texts and the queue files. I still need to check that "T01" matches the till the prepared documents use and that SetTill truly restarts its counters. A check worth keeping is that every round after the first completes with the same accepted count, which is what ResetCount expects in PusherDrain.